The AxQuery, AxUpdate and AxInsert handlers only work against SQLite. They call the SQLite C API directly to bind generated identifiers, count changed rows, read the last inserted key, check that a query is read-only and format column values. That blocks running the server on PostgreSQL. These three scripts should behave the same whichever backend the database uses. That covers translating the client's statement for that backend, allocating NewID values, reporting row counts and inserted keys, and refusing writes through AxQuery. The existing confinement and limits tests should pass against both backends.

Today the three handlers are tied to SQLite. `write` builds a `ClientStatement` over the connection. For each `NewIdSlot` it calls a local `nextId` and binds the result with `sqlite3_bind_parameter_index` and `sqlite3_bind_int64`. It reads `sqlite3_changes` and `sqlite3_last_insert_rowid` from the raw handle. `runAxQuery` checks `sqlite3_stmt_readonly` and formats columns with `formatColumn` on the `sqlite3_stmt`. `nextId` itself uses `INSERT OR REPLACE`, which is SQLite syntax. None of this can run on PostgreSQL.

The fix is to let the database and connection do the backend-specific work. `translated` takes a `sql::Dialect` from `db.dialect()` and passes it to `sql::translate`, so the client's Access-flavoured SQL is rewritten for the real engine. The connection provides `nextId(table, column)` and `client(st, rules, limits)`. The statement that comes back offers `bindNewId`, `step`, `changes`, `insertedKey`, `columns`, `name` and `text`. With that, this file no longer needs `<sqlite3.h>`. I considered an `if (dialect == Postgres)` branch inside each handler, which the dialect parameter invites. I reject it because it would copy the confinement and binding logic into every script. Keeping it behind the connection keeps the handlers short.

Order matters for ids. Identifiers are now allocated with `conn->nextId` before the client statement is prepared, and bound afterwards. That avoids holding an open client statement while the sequence bookkeeping runs other statements on the same connection. All of it stays inside the write transaction, as before. `result.newId` is still taken only from the slot named "NewID". The fallback to `insertedKey()` still applies only to an Insert with no NewID slots and with changes greater than zero. This matters because the key left over from an earlier statement on a pooled connection would otherwise leak into the answer. On PostgreSQL `insertedKey` probably needs a RETURNING clause or something similar. I still need to check that `client` arranges this for inserts.

For AxQuery, dropping `sqlite3_stmt_readonly` removes a second wall. I replace it by opening `Transaction tx(*conn, true)`, a read-only transaction, around the query. On SQLite the authorizer still confines the statement. On PostgreSQL `confineTokens` checks names and functions, and the read-only transaction refuses any write that slips through. I need to confirm that the `true` flag really maps to a read-only transaction on both backends and does not just mean "deferred". Column text now comes from `stmt->text(c)`, and it should match what `formatColumn` produced, for example for real numbers and NULL, or the XML answers change on SQLite.

Other code changes follow from this. Aliases elsewhere gain double quotes, such as `AS "UserConcession"` and `AS "idtVO"`, because PostgreSQL folds unquoted names to lower case and the XML element names would change. SQLite's `total` gives way to `coalesce(sum(...),0)` in the vehicle report, and the cost totals keep `printf`/`total` on SQLite but use a `to_char` over `coalesce(sum(...),0)` on PostgreSQL. The `[tVO - Frevo]` bracket names are still used in those queries. I need to check that the query layer translates them too, not just the client path.

The tests should pin down that each script behaves the same on both backends. The confinement and limits fixtures become parameterised (`TEST_P` with `GARVEX_ON_BOTH_BACKENDS`). Those tests already cover refused statements leaving the fingerprint unchanged, every byte value, a one-megabyte statement and concurrent attacks. Tests are also needed for NewID allocation staying above both the column maximum and the sequence table, for AxUpdate reporting zero changes when the row is gone, and for AxInsert refusing when nothing is inserted. AxQuery should also be tested to refuse a write on PostgreSQL.